The sandbox can only answer the large path with track objects it makes up to roughly the requested size. The bench needs to serve real answers of other shapes, kept as files, so the large path should be able to return a given file's exact bytes. A missing or unreadable file should stop startup with a clear error.

Today the Service constructor fills large_body_ only when options_.large_bytes is above zero. It matches options_.large_path through router_, falling back to an ApiRequest keyed "large", and hands that request to LargeBody, which makes up track objects. No recorded body can be served. I will add a large_file text option and give it precedence. When it is set, the constructor reads the whole file in binary mode into the same shared string. Otherwise the large_bytes path stays as it is. Because the file's bytes land in large_body_, whatever already serves that body, probably including the pacing, should treat them like the generated body, though I still need to check that.

The read helper throws std::runtime_error on an unopenable or failed read, so construction fails the way a bad port does. main also checks up front that the file opens, printing "sn-sandbox: cannot read" and the path, and returns 1. The usage text and OptionRules get the new entry. Tests should pin down that the served body matches the file byte for byte, that it overrides large_bytes, that an empty file gives an empty answer, and that a missing path ends startup with a nonzero exit.